When the self-test of a control module fails to write the program back, the backup file on disk is the only good copy of that module's program. Today the next self-test simply overwrites it with a fresh backup of the now-erased module, and the program is lost. A backup file is also written back without any check that its content is still intact. The self-test must never start while its backup file holds the only good copy. A replaced backup should be kept beside the new one. A damaged or inconsistent backup must be refused rather than written into the module.

Right now a TSelfTestBackup holds Length, Image, Info and HasInfo. SaveToFile writes "ZYNSTMBK", version byte 1, the big-endian length, the image, the info flag and the 138-byte block, going through a ".tmp" file. Nothing in the file says whether its copy has already gone back into the module, and nothing guards the bytes. RestoreProgram writes whatever it is given. The session saves to BackupPath and then runs the test. If the restore fails, the module is erased and the next session overwrites the single surviving copy with a backup of an empty module. That loss is the real danger.

I'll add two fields to the backup. Checksum is an Fcs16 over the length word, the image, the flag byte and the info block, taken when the copy is made. OnlyGoodCopy records that the test erased the module and this copy has not been written back yet. The file format moves to version 2 and appends a byte for OnlyGoodCopy and the big-endian checksum. Version 1 files still have to load, because users already hold them. Check() returns an empty string or a German reason, and it tests four things. Length must not be above the maximum. The image size must equal Length. The image's first word must equal Length, since every program starts with its own length. ContentChecksum must match Checksum. RestoreProgram refuses a backup that fails Check, so a spoiled file never reaches the module.

The session refuses to start when BackupPath already holds the only good copy. It reports OnlyGoodCopyKept, names the file in Message and sends nothing on the bus. Free functions IsOnlyGoodCopy and MarkWrittenBack let the page test the file and clear the mark after a manual restore succeeds. I considered simply refusing to overwrite any existing file, but that would block every routine rerun. Instead, SaveToFile gets keepPrevious, which renames an existing file to PreviousBackupPath, e.g. "…-Sicherung-vorher.zsb". For a path without the ".zsb" ending it appends "-vorher".

There are some edge cases. An empty backup (Length 0) must still pass Check. The first-word check applies only when Length >= 2. I still need to work out how a version-1 file without a checksum is handled on load, probably by computing the checksum from its content. The progress dialog must stop staying on top of every window so error boxes are not hidden behind it. The page must check the flag before asking its questions.

The tests should pin down the whole sequence. After a failed restore, IsOnlyGoodCopy is true. The next run is not Started, sends nothing and leaves the file byte-identical. After a manual restore and MarkWrittenBack, a new run succeeds and the replaced file sits at PreviousBackupPath. Each kind of spoiled backup must make Check fail and keep RestoreProgram from writing: a changed image byte, changed info, a wrong length word, or an image that is too short or too long.